Loading the camera list settings takes any text for a number. Each camera record's vision values (zoom, size, light contrast and brightness, correction times, precisions, collect time) do this, and so do the numeric keys of [CameraListConfig]. Damaged or hand-edited text such as "nan", "1e400", "12abc" or an out-of-range value is quietly turned into whatever atoi/atof makes of it, and that value goes on to the machine. Each such value should instead be refused within the range the camera table and the settings dialog already enforce. The refusal should name the key, and the value should fall back to its default, so a bad file never produces a bogus value silently.

Right now ReadRecord and LoadCameraListConfig read every value through SettingsSection's ReadInt and ReadDouble. Those are thin wrappers over TextToInt and TextToDouble, which behave like the C library's atoi and atof. "12abc" becomes 12, "nan" or "inf" passes straight through for doubles, and a value far outside what the camera table or the dialog allows is kept as is. The only guard afterwards is a small clean-up at the end of LoadCameraListConfig. It forces m_BaseDiameter to 5.0 when it is below 5.0 or not finite, and it turns zero fly speeds into 1. Everything else is trusted.

SettingsSection now has a typed reader, ReadNumber and ReadInteger, that takes a range and a default. Probably the refusal reporting sits behind it. I want every ranged value to go through it. I don't want to invent new limits here, because the ranges already exist in two places. For the record fields, the camera table's CameraCellFields() lists cells 1 to 27, among them 20 to 27 (VisualZoom through CollectTime), with lo/hi bounds. ReadRecord can index that list by cell number, with cell - 1 as the index, and pass the bounds through. For the list keys, CameraListFieldRange looks up the dialog's ranges by key name. A small `ranged`/`rangedInt` helper can start from an unbounded range (±kAnyNumber for doubles, INT32_MIN/INT32_MAX for ints) and narrow it whenever CameraListFieldRange knows the key. Reusing those two sources keeps the file reader, the table loader and the dialog in agreement.

Defaults need care. Base diameter and both fly speeds use 0 to mean "not set". For those I pass zeroIsUnset so that a 0 takes the default (5.0 and 1) silently instead of being reported as a refusal. Other keys fall back to 0. The existing post-read clamps on base diameter and fly speeds stay as they are.

The legacy trigger path needs its own handling. When m_iTriggerPulse1 is 0, the code reads m_iTriggerInAdvance and copies it into the first four heads. That key has no entry in FirstOut, so CameraListFieldRange would find no range for it. I'll map "m_iTriggerInAdvance" to "m_iTriggerPulse1" inside CameraListFieldRange so the old key gets the same bounds. The m_dFlyCorrect_Y keys are built as std::string, but `ranged` takes a const char*, so I'll pass .c_str(). Keys such as m_Correct_X, the camera selectors and the flags stay on ReadInt/ReadDouble for now, since they have no range of their own. I'll need the CameraTable and OperatorNumber headers, plus <climits> and <cstdint> for the limits and the int32_t casts.

The clamped integer read returns a long long, and the range is held as doubles. Every bound I pass is either INT32 limits or a small table value, so casting to long long and then back to int32_t or int is exact.

Tests should cover each numeric key of [CameraListConfig] and the record fields. For each one, substitute bad texts: nan, inf, -inf, 1e400, words, trailing junk, hex, values just outside the range, and for integers a fraction. Each should produce exactly one refusal naming the file and the key. Only that value should fall back to its default, and everything else should stay identical after a save round-trip. A separate case should confirm that zero base diameter and zero fly speeds take their defaults without any refusal.